The Options dialog class does too much. Its header declares well over a hundred public control pointers across ten pages, plus the list-handling slots, the rule-summary helpers, the password-field state and the font colour state. One class builds, loads, validates and wires every page. That makes each page hard to change on its own, and it lets tests and other code reach into any control directly.

Each page should own its controls and behaviour. The dialog should keep only the tree, header, OK/Cancel and the shared settings flow. Tests should still reach any page's controls, through the page that owns them.

Right now TfrmOptions is one large form. Its header declares every control of every page as a public member: General, Connection Table, Friendly Names, Rules, Programs, Viewbar, Remote Access, Logging, Advanced and Extra Options. It has a buildX() function per page and a single loadControls(). It also holds the list fill/delete/clear slots, showRuleSummary, updateServerUrls, the static RuleActionsText and kPasswordSet. Per-page state lives in the dialog too: m_fontColor, m_fontCharset, the two password-edited flags and m_fillingRules. The QStackedWidget is the public pointer pages. Every change to one page touches this one class, and everything that includes the header drags in forward declarations for widgets it never uses.

I want each page to be its own class derived from a common TOptionsPage, which I'll put in ui/options/OptionsPage.h. The pages are TGeneralPage, TConnectionTablePage, TFriendlyNamesPage, TRulesPage, TProgramsPage, TViewbarPage, TRemoteAccessPage, TLoggingPage, TAdvancedPage and TExtraOptionsPage. Each holds its own controls and the slots and state that go with them. The font colour and charset move into the connection table page, and the password flags go with the pages that own those fields. The rule-filling guard and the rule summary go to the rules page. The dialog keeps the tree, header, OK/Cancel, the settings and column snapshots, the Problem reporting and accept(). It gets a private buildPages() in place of the ten builders.

The question is how outsiders reach a page's controls. I could add ten named accessors, but a template page<P>() that walks m_pages and qobject_casts each entry is simpler. It needs TOptionsPage to carry Q_OBJECT and each subclass to declare it too, otherwise qobject_cast won't resolve. I also expose optionPages() in the order of their page numbers so the dialog and tests can loop over all pages generically. That is probably how load/store and validation get dispatched now. For the few pages the dialog itself must call into, I keep typed pointers: m_general, m_connectionTable, m_programs, m_rules and m_friendlyNames. That avoids casting at every use, for example the name cache commands, the Programs buttons on Extra Options, and the rule refresh check.

One edge case is the stacked widget's numbering. Page numbers are tied to the node enum, and page 7 is a blank page that no node opens. So I keep a separate m_byNumber list of QWidget*, indexed by page number with the blank placeholder included, while m_pages holds only the real TOptionsPage instances. showPage and treeClicked must index m_byNumber, not m_pages, or every page past 7 shifts by one. page<P>() returns nullptr when no page matches, but every node's page is made with the dialog, so callers can reasonably dereference it. The Programs page's second set of buttons on Extra Options needs care. Those buttons have to reach the programs list, so Extra Options probably needs a pointer to the Programs page or a signal through the dialog.

Besides the new page files, the dialog's .cpp has to be reworked so that accept() and the problem check delegate per page. Problem still reports a page number and the control at fault, so each page's check must return its own controls. Any code that used the old members, such as the name cache commands, the main window's rule action that opens the Rules page, and the tests, must switch to page<...>(). The Colors.h include and the widget forward declarations drop out of this header and move into the page headers.

Tests should pin down behaviour that is unchanged. Every node still opens its page with its header, and the viewbar text and disabled auto-hide still hold. Clear cache still asks first. Every setting still round-trips through the controls, including the dock and connection-event combos and the font name, size, colour and bold. The edit-widget cases still find the Advanced email line edit, the General spin and the font size combo. Under X11 the grid-lines box still toggles and the port field still takes focus. The Rules page list count still matches RuleList().Count() after a rule action opens it.